The first lines the app logs at start-up give the version and the folder where it looks for the core. Nothing pins down that text. A path with spaces, or with bytes that are not valid UTF-8, could come out wrong or break the log unnoticed. The exact wording and the byte handling need a guarantee.

Set-up writes a start line before anything else. The existing tray-failure test already counts on it coming before the state. What no test fixes is the text itself. It should be a version header, "--- запуск 1.2.1 ---", then a newline, then "ядро ищем в " followed by the core folder. A folder name like "/opt/Lumenvault VPN/core" has to appear as given, with no quoting and no cut at the space. Paths can also hold raw bytes that are not UTF-8. These must not reach the log as they are.

I'll test the pure function that builds the line, not go through the log sink, so the check needs no fake steps. The second case puts two stray bytes, \xff and \xfe, into the path. The output should have one U+FFFD for each byte, and the bytes that follow should be kept. A single U+FFFD for the whole run would be wrong, and so would dropping the rest of the path. I still need to check that the conversion really works byte by byte.